The saved-entry list and IBAN picker benchmarks only time the first opening over IBANs that an earlier version saved as printed. Every iteration of those benchmarks has to rewrite all of the entries. Nothing measures the common case: opening over a store that is already settled, where every named IBAN is already in the stored form and nothing needs to change. That opening should stay cheap and should not redo the settling work. I want benchmarks for this case too, at 1,000 and 10,000 IBANs for both the list and the picker. That way a regression in the no-op path shows up.

Right now the bench struct is named for old IBANs. Its `storeEarlierForms` deletes every saved entry, then inserts `count` named IBANs. Each one gets distinct digits from "98%022d", is written as `BKIBAN::fromText(digits).grouped()`, and is named "Rent i". `firstOpening` pauses timing, calls that store method, resumes, opens the list or the picker, and snapshots the screen. So the only path timed is the one where every entry has to be rewritten. The settling call, now `settleSavedIBANs`, promises that when the entries read need nothing, nothing more is read. No benchmark checks that promise, so a slow no-op path would go unnoticed.

What I need is an opening over a store that is already settled. I will make the store method take a flag. When the flag is true it writes the printed form, as today. When it is false it writes `BKStoredIBANForm(digits)`, which means including the saved-IBAN forms header. I prefer one loop with a bool over a second, near-identical method, because the fixture is otherwise the same: deletion, names, types and distinct digits. The struct's name and its comment should stop saying "old", since the fixture now serves both cases. `firstOpening` then calls `storeIBANs(true)`.

The settled benchmark cannot be another instantiation of `firstOpening` with a different flag, because its setup differs. Since a settled opening changes nothing, I store once, before the loop and untimed, and reuse that store for every iteration. In the loop I open, snapshot, then pause timing to call the bench's `close` and resume afterwards. Closing is not part of what I want to measure. This depends on the opening really leaving the store alone. If settling ever did write something on a stored-form store, later iterations would run over a changed state and the numbers would drift. That drift would itself be a signal worth noticing.

A few edge cases matter. Each IBAN appears exactly once, so no twins or duplicates under one name push the settling toward merging or parting entries. This isolates the "nothing to change" path described in the header comment. The entries are all named, so the unnamed-merge branch is not touched either. Both sizes are kept so the settled cost can be read against the first-opening cost at equal scale. The settled cost should be well below the first-opening cost, and it should not grow the way the rewrite does.

The file's opening comment needs rewriting to describe both benchmarks. The first opening stays as it is, with the store written back before each opening and a cost that should grow with the entries. The settled opening needs its own description: 1,000 and 10,000 stored-form IBANs, none twice. The registrations follow the existing pattern: list and picker, `Arg(1000)` and `Arg(10000)`, in milliseconds.

A benchmark cannot prove that nothing was saved, so it only pins the timing. A functional test probably belongs next to the saved-entries code. It should check that settling over stored-form entries leaves them unchanged and does not read beyond what the caller fetched. The search change is also worth rechecking: it now tests the number before the name, and the picker and list openings depend on that fetch.